When tolvane-cli fails on a file, stderr carries only the bare Japanese message, for example "ファイル名が不正です。". Nothing says which program spoke or which file it was about. That is hard to read in a batch or a script, and the same is true when the recovery file fails rather than the stream. Every per-file failure should start as "tolvane-cli: FILE: MESSAGE", where FILE is the file as the user named it, in the usual Unix style. The data-safety tests need to expect and check that form.

Right now the data-safety tests check that stderr starts with the bare message text. Examples are messages::kCopyFailed followed by kOutputIsSource for a refused padded copy, kRestoreFailed followed by kRecoveryFileDoesNotMatch for a foreign recovery file, and plain kCopyFailed on a full disk. The FIFO table lists literal expected starts such as "ファイル名が不正です。" and "\"@/g.TVN\"の書き込みに失敗しました。". Once the CLI prefixes every failure with the program name and the file, all of these checks fail, so the expectations have to move with the output.

I build each expected line with test::FailureLine(file, message) from the RunCli support header. It returns "tolvane-cli: " + file + ": " + message, so the format is defined in one place and the other test files can use the same helper. The file argument is the path as it was passed on the command line, for example (dir / "p.mpg").string() or (disk / "p.mpg").string(). It is built the same way the test builds the argument, so the two match exactly. I keep StartsWith rather than full equality, because the messages can carry a detail suffix after the prefix.

The key point is which file gets named: it is always the operand the user gave, even when another file is the one that actually failed. For "recovery file of write", the write to g.TVN fails, yet the line reads "tolvane-cli: @/g.mpg: \"@/g.TVN\"の書き込みに失敗しました。". The stream is named first, and the recovery file stays inside the message. For "recovery file of restore" the expected start names @/g.mpg. The batch case keeps an empty expectation, since batch prints its own log.

The FIFO table writes paths with an '@' placeholder, and the `at` lambda swaps in the temporary directory. It currently replaces only the first '@'. The recovery-file case now holds two, one in the prefix and one in the quoted TVN name, so the lambda has to loop. I search again from p + 1 after each replacement. The inserted directory path should not contain '@', but starting past the spot just replaced avoids rescanning from the beginning anyway. The long entries are reflowed one field per line to stay within the column limit.

Other test files need the same treatment, and I expect that to be mostly mechanical. These include the recovery-trailer tests, the check, write, restore and info command tests, and the argument tests. The CliArguments case that uses "--" expects "-clip.mpg" exactly as typed, not an absolute path, which confirms the operand is echoed verbatim. The info tests include the support header to get FailureLine.

The tests should pin down the exact prefix including the separators ": ", the operand spelled as typed, and the stream named even when its recovery file is the one that failed. Beyond the prefix, the cases still check that the source bytes stay unchanged, that the symlink state holds, and that the folder listing is as expected. The prefix change must not loosen any of those data-safety checks.